A text box's length limit is enforced only by whoever calls it. The command line checks the screen name's width itself before handing the text over, while the Qt face passes whatever the user typed straight through. The limit should belong to the text box: text the user types that is longer than the limit should not be taken, and the caller should learn that. Text the program sets should still be taken whole. Secondary windows also need a way for their own handlers to mark them closed, so that their owner can discard them.

Today `TextBox::set_typed_text` stores the text and the unencodable character without looking at `max_length_`. So each caller has to enforce the limit. The command line's `type_screen_name` compares the byte count against `max_length().value_or(0)`, which also refuses any non-empty text for a box that has no limit at all. The Qt binding checks nothing. I want one `type` method that refuses text longer than the limit by returning false, leaving the text and `unencodable_` untouched. A box with no limit accepts anything. `bad` defaults to none so tests can type plain text. `set_text` stays as it is, because program-set text has to fit whatever the data holds. The comparison is strict, so text exactly at the limit is accepted. Callers then change: the CLI tests the return value and keeps its message, and the Qt binding calls `type`. A typed edit that is too long probably leaves the widget out of step with the model, and that path still needs a look.

Windows are currently closed by the owner, which reaches in from outside. I'm adding a `closed_` flag with a protected `close()`, so only the window's own handlers can set it, and a public `closed()` for the owner to check. Probably the form's new `click(window, handler)` checks it after the handler runs and drops the window. That is what lets the tests replace direct `Command1_Click` calls.

`ListBox::has_focus` reads as a current state, but it becomes true after the first `set_focus` and never goes back. `focus_requests` is the honest form, so I'm dropping `has_focus` and documenting the count.

Tests should pin down three things: `type` refuses text over the limit and keeps the old text, it accepts text exactly at the limit, and `set_text` ignores the limit.